Repainting a screen full of control previews is slower than it should be. Every redraw searches all previews for the damaged area and then paints each hit with the painter saved and clipped. The preview surface should stay responsive on busy screens, and what ends up on screen must not change.

Right now `PreviewIndex::collect` may reorder first. It then walks every entry of `searched` and calls `QRectF::intersects(area)` on each one, so a single search pays for one library call per preview on the screen. I want to read `area`'s left, right, top and bottom once before the loop. Each stored rect then gets a strict overlap test, plus positive width and height. Strict comparisons mean rects that only touch edges still do not count, as with `intersects`. If `area` is empty I return before the loop, after `into` is cleared, so the caller gets nothing. The inline check does not normalise negative sizes the way Qt does, so I need to confirm the stored rects are never negative. An `area` with negative size now meets nothing.

The other half of the cost is painting. Kinds that promise to stay inside their client area can skip save, clip and restore. A test should check that texts too big for their control leave identical pixels whether the paint is clipped or not. A test should also check that `collect` returns the same previews as `intersects`, for touching edges and for an empty area.